When the program asks where to save and offers several formats (for example BMP, JPG and PNG), the save dialog always opens on the first format in the list. It should be able to open with a chosen format already selected, such as the one the user is most likely to want. Then the user does not have to switch the type by hand each time, and the wrong format is less likely to slip through.

Right now `QtPlatform::saveFileDialog` turns the filter string into Qt name filters with `toQtNameFilters` and passes them to `setNameFilters`. Nothing ever picks one, so Qt shows the first. I'll add an `int preselectedFilter` argument that indexes into that converted list and call `selectNameFilter` with `filters.at(preselectedFilter)`. I only do this when the index is greater than 0 and less than `filters.size()`. Zero is already the default, and an index that is negative or past the end is ignored, so a bad value cannot break the dialog. Indexing the converted list also avoids matching filter text, which would depend on the exact string format. The platform interface and the scripted test platform probably need the same parameter, and every caller has to pass an index. While I'm working in `sizeFileDialog`, I'll widen the type column so "Verzeichnis" fits whole and let the last column stretch.

The test opens a save dialog with the filters "BMP|*.bmp|JPG|*.jpg|PNG|*.png" and index 1. It reads `selectedNameFilter()` while the dialog is up and expects "JPG (*.jpg)". It then rejects the dialog and checks that the call returns nothing. In the existing askText test I'll make the `accept()` call go explicitly through `QDialog`.